The Spanish file dialogs do not speak the program's language. The XML open dialog says "Ficheros de tipo:" and talks of "directorio". Its filter appears as "*.xml (*.xml)", so the pattern is shown twice. The kind of each entry in the list (folder, "xml File") can still come out in English. Keys read "Control" where the help writes "Ctrl". The rest of the program says "archivo", "carpeta" and "Ctrl", so the dialog should say the same. The filter should appear once. The test should check this in every label, button, tooltip and combo entry.

Today the test checks the wording of the XML open dialog in two ways: the buttons and labels include "&Abrir", "Cancelar" and "Ficheros de tipo:", and "Folder" translates to "Carpeta" under the QFileSystemModel context. It also expects the name filter "*.xml (*.xml)", which puts the pattern on screen twice. That wording comes from Qt's own qtbase catalogue. The small QTranslator that fills its gaps only covers QFileSystemModel. Newer Qt asks for the kinds of entry under QAbstractFileIconProvider, so "Folder" and "%1 File" probably stay in English in the list. The catalogue also uses "fichero", "directorio" and "Control" where the program says "archivo", "carpeta" and "Ctrl".

I am widening the fallback translator into one that holds Puentia's own wording for Qt texts. It adds the QAbstractFileIconProvider context, the QFileDialog strings ("Files of type:", "File &name:", "Directory:", the not-found and replace messages, "Show &hidden files") and QShortcut's "Ctrl" and "Shift". Patching labels on the dialog after it is built would miss tooltips, error boxes and the entry kinds produced inside the model. The translator also has to take precedence over the catalogue rather than merely fill its gaps, so the installation order in TraducirAlEspanol changes as well. Qt asks the most recently installed translator first. The dialog factory also needs to pass the filter as plain "*.xml" so Qt stops repeating it.

In the test I gather every button and label text, every widget's toolTip, and every QComboBox item, then join them into one string. Required phrases: "&Abrir", "Cancelar", "Archivos de tipo:", "&Nombre de archivo:". Forbidden fragments: "ichero" and "irectorio", without their first letter so that both capitalised and lowercase forms are caught, and "(*.xml)", which catches the doubled filter wherever it appears, including in the type combo. The entry kinds are checked through QCoreApplication::translate under QAbstractFileIconProvider, with "%1 File" filled with "xml" giving "Archivo xml". A QKeySequence for Ctrl+K in NativeText must read "Ctrl+K", matching the help. The nameFilters expectation becomes just "*.xml", and QComboBox needs its include.

One edge case: translate returns the source text when nothing answers, so the translate checks would fail loudly if the new context were left out. Another is that scanning tooltips of every child widget might pick up an empty string. That is harmless, because only containment is checked. The forbidden-word check works only if the dialog is the Qt one and not a native one. The factory probably already forces that, since the existing label checks depend on it, but I should confirm.